A process cannot tell which stamp advances in a catalog file were made by its own committed transactions and which came from other writers. It needs to know this so it can recognise its own changes. The record must keep only stamps from transactions that actually committed, never ones that failed or were rolled back.

Right now `advance_stamp` bumps `catalog_state.stamp` and returns. Afterwards nobody knows the value the open transaction gave the file. `catalog_commit` and `catalog_rollback` only clear `in_transaction`. So when the stamp later moves, this process has no way to say whether its own writes explain the move. I'll have `advance_stamp` read the new stamp back into a per-connection `stamp_written` field, which is -1 when there is none. If the read fails it stays -1 rather than holding a guess. The stamp only becomes real at commit, so I hand it to `note_own_stamp` after a successful commit and not at write time. Writes that happen outside an explicit transaction commit by themselves, so `in_transaction` has to record them when it returns with no transaction open.

Every path that discards the transaction must reset `stamp_written`. That covers a failed commit that rolls back, an explicit rollback, and the undo path in `in_transaction`. Otherwise a stale stamp would leak into the next commit. Tests should pin these cases down. A committed transaction's stamp must be reported by `stamps_written_here`. A rolled-back transaction's stamp must not be reported, and neither must a failed commit's. A later commit that does not advance the stamp must not record the earlier, discarded value.